Several test fixtures each build their scratch directory under the system temp path by hand, naming it from a prefix plus the current gtest test name, then wiping and recreating it. That logic is copied in many places. We want one shared helper so all fixtures get fresh per-test directories the same way.

Today TransferProcedureTest::SetUp joins fs::temp_directory_path() with "orbedit-link-" plus the current test's name from ::testing::UnitTest. It then calls remove_all and create_directories on that path. The favourite-command, PTY and session fixtures do almost the same with their own prefixes. The transfer fixture only builds the path and creates nothing. Any change to the naming, say adding the suite name to avoid clashes, would have to be made in every copy.

I'll add a support header, support/TestDir.h, with two functions. testDirPath(prefix) only computes the path. freshTestDir(prefix) wipes the directory, creates it and returns it. Here SetUp becomes a single call and still sets paths to root and root / "Datas". TearDown keeps its remove_all. The session fixture still needs its own create_directories for "Datas". The helper must read the test name at call time, inside SetUp or a member initializer, not at static init. The existing link tests already exercise the directory when they run.